When two readers are attached and the first is then unplugged, connecting again should reach the reader that is still there. This should work whether the caller asks for index 0 or index 1. Applications must not stay tied to a device that is gone or fail to find the one that remains.

The two-device test already shows that the first-listed device is the one taken and that exactly one connection is refused. It also shows that GetNoteInf for the second device gives its own size, 65280. What it never checks is a change in the device set partway through. I want the same test to remove the first reader with rig().remove(1), which the comment describes as leaving only the second reader answering, and then connect again. ConnectToVirel(nullptr, 0) and ConnectToVirel(nullptr, 1) should both succeed, and serialNumber() should report SecondSerial each time.

The index-1 case is the subtle one. With one device left, that index could be read as out of range, but I expect it to land on the survivor. Any cached enumeration or previously bound handle probably needs a look so the lookup happens fresh on each connect. Index 0 has a related risk: it must not keep pointing at the removed reader. Extending this test rather than adding a new one keeps the before and after states in one sequence.